The application's error reporter shows errors with Qt's stock critical message box. The about form, the launcher and the viewer each do the same for their information notes, every call site on its own. These messages should all go through one shared way of showing a note, so they look and behave alike.

In this file, TDOZevuzApp::ErrorReporter holds a static lambda that calls QMessageBox::critical on QApplication::activeWindow() with the title "DOZevuz" and the text converted from std::string. The about form, the launcher's Meldung and the viewer's Meldung make the same kind of call with an information icon. Any change to how these notes appear would have to be made at each site. I want one helper, ZeigeMeldung from app/meldungu.h, that takes the parent widget, the icon kind, the title and the text. The critical case then passes QMessageBox::Critical and keeps the same parent, title and text, so only the display path changes.

This file no longer includes <QMessageBox> directly. The enum must still resolve, so meldungu.h probably has to pull it in. The other call sites switch to the helper at the same time. A test should check that the reporter still goes through the shared helper with a critical icon, but a modal box makes that hard to test directly.